When the plugin hands a decoded picture to the host, it copies every row of pixels into a fresh local-memory block. On large pictures this doubles peak memory and adds a full copy, so decoding can fail or slow down needlessly. The host should receive the decoded rows without a second copy.

Today HandOutDib takes a const Dib and makes two local blocks with CopyToLocal: one for the BITMAPINFOHEADER and one for dib.bits, which is a std::vector<uint8_t>. The whole pixel buffer therefore exists twice until the Dib goes away. The header is tiny, so copying it is fine. The rows are the cost. I am switching Dib::bits to DibBits, a fixed local block from the start, so HandOutDib can release that block straight to the host as the HLOCAL. That means the function takes Dib& and leaves the Dib without its rows. The header comment has to say this.

An empty DibBits means the block was never allocated or was already handed out, so I report kSpiNoMemory for that, just as for a failed header copy. Both outputs stay null unless the result is kSpiOk. The decoders that fill Dib::bits and callers that treated the Dib as const probably need a look. A test should check that the returned bits handle holds the rows, that dib.bits is empty afterwards, and that a second hand-out fails and leaves both outputs null.